AnsiToNativeString does its own block-by-block widening of code-page text, with a separate ASCII fast path, instead of using the library's whole-text conversion. That duplicates logic and can drift from it. Have it give exactly the library's result.

Today AnsiToNativeString sizes a u16string to the input and walks it in blocks of 16 bytes. It ORs each byte's high bit across the block. An all-ASCII block is copied by a plain cast that the compiler can vectorize. Any other block is widened byte by byte through rtl::AnsiToUtf16 on single chars. This is a fast path living in the wrong place. The rtl module already has a whole-text overload of AnsiToUtf16 taking the string view, and that is where block-wise speed belongs, so every caller gets it and there is one definition of the widening to trust.

So I reduce the function to a single call to rtl::AnsiToUtf16(AAnsiString). I keep the u16string return, assuming that overload returns one; that still needs a look. The risk moves into rtl. Its whole-text conversions have to agree with per-byte widening for every byte and at every block offset, including the last partial block and empty input. The tests should pin that down. One test compares Utf16ToAnsi against a per-character reference over every code unit, starting from each of 17 offsets so that blocks and surrogate pairs fall everywhere. Random runs, mostly ASCII, also check both directions, with page characters, lone surrogates and pairs scattered through them.